Decoding a numeric column with many repeated values, such as prices to the cent, shares far fewer float objects than it should. A column of that kind can hold around 27,000 distinct values, and the lookup that finds an earlier equal float is too small for it: about half the possible matches are lost because values keep taking each other's slot. Each lost match costs an extra allocation and, later, an extra free. Such columns should reuse nearly every repeated value, while very wide arrays still keep their memory use bounded.

ColumnFloats keeps one slot per value in a table keyed by the value's bits. Each column gets a share of a common budget: the constructor computes share as kAllSlots divided by the number of columns, and looks only if that share is at least kLeastSlots. Today one column's table tops out at kMostSlots, which is 2^14 (16,384), and the budget kAllSlots is 2^16. A column of cent prices has well over 16,384 distinct values, so many of them map to slots already held by other values. When a value cannot find its match, it makes a new float, and the repeated values stop sharing.

The simplest fix is to give the table more room: 2^16 slots per column, which comfortably holds 27,000 values, and 2^18 for the whole budget. I could change the slot scheme instead, using probing or buckets, but that would cost time on every cell, including in columns of distinct values, which are supposed to cost little more than their floats. Keeping one slot per value leaves the lookup as fast as it is now. The larger budget also raises the column count at which looking stops. Since 2^18 divided by kLeastSlots is 16,384, columns up to that count still get a table, where 4,096 was the limit before. All the tables together then take about 6 MiB, and I should state that figure in the class comment along with the new column limit.

The constructor probably caps each share at kMostSlots, and I need to confirm that before relying on it. A test should decode a long column of cent prices with heavy repetition and check that equal values come back as the same object. It should also check that an array with more than 16,384 numeric columns still decodes correctly when no column looks.